The widget tests carry small bits of scaffolding that each serve a single use: a lambda that only forwards to the row helper, a path variable kept alongside the file opened from it, a hand-rolled key-press loop, and a shell wrapper that changes directory on every call. They make the tests longer and harder to read without adding coverage. Tighten these spots so each test states only what it checks. Every test must still exercise and assert exactly what it does today, including the admin tab order, the immutable-file save, crash recovery and help-topic sorting.

The tab-order test walks eleven Tabs and then Alt+P, Alt+G, Alt+K and Alt+I. For each step it builds a QKeySequence, takes its first QKeyCombination, clicks that key with its modifiers on QApplication::focusWidget(), and records where() after each press. The file probably already has a run helper that takes the window and a key string and presses it. I still need to check that it sends the click to the focused widget, as the current loop does. If it does, the loop body becomes one call plus the append, and the braces can go. The visited list and its comparison against admin-tab-order.txt stay as they are, so the order the test expects does not change.

In the immutable-file test, the shell lambda captures the scratch folder and puts a cd into its path in front of every command. The scope guard runs "chattr -i Smeltwork.dat" with a bare relative name. So if I drop the cd, every command resolves against the process's current directory. That only works if the current directory already is the scratch folder during this test. The recovery test's use of workingFolder() hints that it is, but I need to confirm how ScratchFolder or the fixture sets it up before I rely on it. If the directory were anything else, chattr would act on the wrong file, and the guard might leave an immutable file behind. The lambda no longer needs the folder capture, so it can capture nothing.

In the recovery test, the copy variable holds the same string as recovered.fileName(). QFileInfo can be built straight from the QFile, so the mkpath call and the later ".declined" existence check can both go through the file object. The path that gets created, the file's timestamp a minute ahead, and the check that the marker exists only when the answer is "No" all stay the same.

In the help-topic data function, the loaded lambda wraps row and passes empty selected and steps strings plus topicsWithIds(ids). It has only two callers, so naming the two id lists (nested and mixed) and calling row directly is clearer than keeping a helper. The expected tree strings stay unchanged, including the empty-id case that sorts as '' first and the code-unit ordering that puts B before a.

The same pass tidies nearby test helpers in other files. The run argument parsing uses value() on the last index instead of an isEmpty check. The bigTree generator moves into the one test that uses it. toString cuts long output at 600 characters without adding an ellipsis. The MaxListSize room checks come out of the edit-tree data test. None of these should change what the tests assert, apart from the dropped roomFor comparisons, which I should make sure are covered somewhere else.

There is no new behaviour to pin down. The check is that the whole suite passes unchanged. In particular, the tab-order list must still match its data file, the immutable-file test must still clear the attribute when it finishes, and both recovery answers must still give the expected sizes and marker file.